A speech entry's message can contain [holiday], which should name the day it is spoken on. Today the text is built from the message and the moment alone, so it never sees the calendar of the user's days off, the one the scheduler already uses to decide which days an entry fires. The spoken words, the "next event" label, the passed-over log line and the speech prepared ahead of time should all name the holiday from that same calendar. They should agree with each other and with the days the schedule treats as holidays.

Right now every path that turns a speech entry into words calls ExpandSpeechText with only the message and a moment, either directly or through SpeakTextFor. In this file that happens in three places: NextEventLabel, which builds both the next-event text and the passed-over log line; NameNextFiring, which stores the text of the upcoming firing; and PrepareUpcoming, which hands text to the speech engine ahead of time. None of them can resolve [holiday] against the user's calendar, even though the Application already owns holidays_ and passes it to the schedule when it is built.

I want one calendar and no second copy. So I take a const HolidayCalendar& and pass it down the existing call chain, rather than have the expansion look up some global. NextEventLabel, SpeakTextFor, FireSpeak and SpeakNow each gain the parameter. FiringOutlet does its own expansion when it records or fires, so it also has to hold a reference. I build it from holidays_ in the Application constructor and note in its header that the calendar must outlive the outlet. holidays_ is already used when the schedule is built, before outlet_, so I expect it to be set up in time. That member order is still worth a quick look.

The part that must not drift is consistency. The text from PrepareUpcoming has to equal what FireSpeak later speaks, or the text prepared in advance will not match what is spoken. Both now go through SpeakTextFor with the same calendar, and in BGM mode both still expand at TodayAt(moment, ToTime). The passed-over label and the next-event label use the nominal moment with the speak offset, as they already do. Time-signal text through time_signal_.SpokenText stays as it is, because it does not take the calendar.

For tests, I would pin down a few cases. A speech entry due on a day the calendar marks off should expand [holiday] to that day's name in the fired or recorded text, in the next-event label and in the prepared text, and all three should agree. A BGM entry should name the holiday for its end day. The scheduling tests now also have to account for national holidays in a default calendar, for example a holidays-only entry waiting for New Year's Day, so their expectations need updating too.